When a cabinet file can't be read all the way through, loading it doesn't say so. The partial bytes are checked as if they were complete, and the user gets a misleading "is not a cabinet" or parse error. Loading the stub file already reports "PATH: read error". Cabinets should report read failures the same way, so users see the real cause.

Today load_cabinet opens the file itself, reads it in chunks of 65536 bytes into cab.bytes and closes it. It never checks ferror, so an I/O failure partway through ends the loop as if it were end of file. The truncated buffer then fails the "MSCF" signature check or read_cabinet, and the message blames the file's format instead of the read. A directory given as the path probably ends up the same way. load_stub_file in the stub code has the same loop but does check ferror. Two copies of one loop have already drifted apart, so I'd rather share one reader than patch the cabinet copy.

I'll put read_whole next to base_name, declared in pack.h. It clears the output, reads everything, and on failure gives false with "PATH: strerror" for an open failure or "PATH: read error" for a read failure. Both loaders will call it and pass its message on under failure::refused. The helper's file needs stdio.h, and stub.cpp can drop its stdio, string and errno includes. In load_cabinet, the error string is now declared at the top, so the later declaration before read_cabinet has to go. That call keeps adding its own path prefix. Tests should cover a missing file (message starts with the path), a directory or unreadable file (a read error, not "not a cabinet"), and a valid cabinet loading exactly as before.